In the QSettings constructor cases of `qtscript_QSettings_static_call`, the wrapped argument lines of the `new Shell(...)` and `wrap(...)` calls do not line up with the parentheses they belong to. They sit five columns too far right, so it is hard to see which arguments go to `Shell` and which go to `wrap`. The alignment should be fixed so each argument sits under its own call's opening parenthesis. Behaviour must not change.

The constructor cases for three, four and five arguments pick a `Shell` overload from the argument types. Some pass the trailing `QObject *` as the parent to `wrap` instead of to `Shell`. That difference is only visible through the parenthesis nesting. Right now the continuation lines of the `Shell(` arguments start five columns past the column after `new Shell(`. The `QObject *` lines handed to `wrap` are also five columns past `wrap(`'s second argument, `new Shell(...)`. A reader can easily think the parent goes into the `Shell` constructor. I'm moving every continuation line so the `Shell` arguments start directly under the first argument after `new Shell(`, and the parent argument starts under `new Shell(`, the second argument of `wrap(`. The five-argument case is indented one level less because it has no `if`, so its columns shift to match, but the rule is the same.

This is whitespace only. No tokens, overload checks (`call.are<...>()`), argument indices or `break` statements change, so dispatch and which object gets the parent stay exactly as they are. I'm not adding reflowing or helper variables. The point is to make the current nesting readable, not to restructure it. Nothing else needs to change with it. There is no behaviour to test. The check is that the file builds unchanged and that any formatter or style check run on the project accepts the new alignment.